On the scan-file page, the file previewer is laid out from the very top of the page. When a navigation bar is showing, the bar covers the top of the preview. The previewer should start just below the navigation bar, or below the top safe area when there is no bar, and it should never run past the bottom of the page.

Right now `DVScanFileVC::viewDidLayoutSubviews` gives `previewVC_`'s view a frame at y = 0. Its height is the screen height minus the status bar height, minus 34 when `KLHasBottomSafeArea()` is true. Nothing in that accounts for a visible navigation bar, so the bar sits on top of the preview's content. The received-files page has the same kind of issue with its archive scroll view, which today starts at `safe.top`. So I want one shared rule for where a page's content begins. That is the larger of the safe-area top and the bottom edge of the navigation bar, converted into the page view's coordinates. The bar only counts when it is shown and sits in the same window as the page. I'll put this as a static on `DVReceivedFilesVC`, use it for the archive scroll view there, and call it from here.

Moving the preview down means its height also has to shrink. I'll keep the current screen-based height as an upper bound and cap it at the page height minus the new top. The result is clamped at zero, so a page not yet laid out gets no negative height. The save-button frame logic stays as it is. A test should check three cases: with the bar visible, the preview's minY equals the bar's maxY in page coordinates; with the bar hidden, it starts at the safe-area top; and the preview's maxY never goes past the page bounds.